The C++ sources under the markdown code, its tests and its benchmark are laid out by hand and drift from the project's clang-format style. Includes are grouped inconsistently, switch cases are packed onto single lines, short helpers sit on one line, and long string expressions and initializer lists wrap at arbitrary points. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The conformance test, the render tests, the benchmark and the test-support helpers were written with hand-chosen layout. In the conformance file, gtest is included first in its own block, apart from the cmark-gfm and gio headers. `escaped` puts each switch case and its statement on one line. `describe` wraps its long concatenation at a place the formatter would not choose. The `any_of` lambda inside `EXPECT_TRUE` sits on a single line. The other files have the same kind of drift: one-line helpers such as `is_space`, hand-aligned tag tables, a project header placed after the system headers, and adjacent string literals packed onto one line. Nothing is wrong with what the code does. It simply isn't what the formatter produces, so every later edit to these files brings formatting noise with it.

I'll run clang-format with the repository's configuration instead of fixing spacing by hand. Editing by hand would only guess at the style, and the next run would undo it. The formatter's output is what any check will compare against. That output merges the gtest include into the alphabetical block, puts the project header first in the render test, expands each case to one statement per line, and packs the tag arrays column-aligned.

The main risk is a change in meaning, especially around string literals. In the U+FFFD test, adjacent literals such as "a\xFF" "b\0c\n" are split on purpose so the hex escape does not absorb the following 'b'. The formatter must keep them as separate literals, only on separate lines, and the explicit length 6 has to stay. Tag and attribute lists must keep the same entries. No new test is needed: the existing conformance and render tests should pass unchanged, and running the formatter a second time should report no differences.